The routine that parses the convert command's arguments has become too long to follow. After the options are read, it runs a long series of checks on the options and the file names they refer to, and each check returns early. The usage text also carries a long block on parts and jobs inline. I want both pulled into smaller, named pieces so each can be read and changed on its own. The accepted and refused command lines, every error message and the printed usage must stay exactly as they are today.

Today ParseConvertOptions reads the arguments and then runs the cross-checks inline. It refuses --save-job combined with --job, --part or --join. When --job is given it hands off to CheckJobOptions. It also refuses --circle together with --cut, and when both a lens model and a field of view are given it checks them through LensProblem. It refuses --part together with --join. It then assigns input, outputs and parts from the file list, refusing too few files or an output that names the input. Every branch sets result.error and returns result, and the successful branches set result.ok = true by hand. Because of this repeated setting of ok and error, the actual rules are hard to see.

There is no bug here. The need is readability: the rules about options and files are buried in the parser. CheckJobOptions already follows a clean pattern. It is a file-local function that takes the options, the files and an error string, and returns false with the error set. So I'll move the whole tail of the parser into a sibling with the same signature in the same anonymous namespace. The parser then ends with result.ok set from that call. The job branch becomes a direct return of CheckJobOptions, which gives the same result as before. I prefer this to a result-returning helper or splitting every rule into its own function, because it matches the existing convention and keeps the order of the checks intact. That order matters: which message a user sees depends on which check runs first.

I have to keep every message byte for byte. That includes the lens message built from LensModelName, the part-name message with its choice between "source movie" and "output", and the empty-versus-one-file message. The helper still mutates o: it sets input, outputs and parts. So it takes the options by non-const reference, as CheckJobOptions does. In the join path the part-versus-input and part-versus-output checks still run before the output-versus-input check. The --part limit stays at more than two files, and the too-few check stays at fewer than two. I must not reorder any of these.

The usage text gets the same treatment. The "Parts" and "Jobs" sections move into a small function returning a std::string, placed in an anonymous namespace before ConvertUsage. It is spliced into the big concatenation with +. I need to check that both sides of each + still involve a std::string, so the string-literal concatenation on either side still compiles. The text must end with the same blank line so the "Options:" heading stays separated. These sections have no computed ranges, unlike the amounts text, which is why they can stand alone.

Nothing outside this file should need to change. The public entry points ParseConvertOptions and ConvertUsage keep their signatures, and both new helpers are file-local. I should still confirm that no caller depends on partial side effects on o after a failed parse. The assignments happen at the same points as before, so that behavior should also be unchanged.

Tests should pin the behavior, not the structure. For each refusal I want the exact error text and ok being false: --save-job with --job, --circle with --cut, a bad lens/fov pair, --part with --join, --join with fewer than three files, a part named as input or output, --part with extra files, zero or one file, and an output equal to the input. I also want successful parses for a normal run, --part and --join, with the right input, outputs and parts. Finally, comparing ConvertUsage output against a stored copy guards against any change in the help text.